Asking for a sign-up code again always throws away the address's unused code and stores a new one, even when no more mail may go to that address for now. Someone can then void another person's mailed code by asking past the mail limit. Asking then should keep the mailed code valid.

Today `Send_Verification_Code` runs its transaction unconditionally. It deletes the unverified `KIVO_EMail_Verification` rows for the address and inserts a fresh code. The mail itself is gated later by the "mail-to" allowance (3 per 900 seconds per address). So once that allowance is spent, the new code is stored but never mailed, and the code the person actually received no longer matches. I want the replacement to happen only while the address still has mail allowance left, so that past the limit the last mailed code stays the one.

I can't use `Take_Allowances` for this check, because it counts. The mail step already counts through `Mail_Allowed`, so checking here would consume twice. I'll add a non-counting `Allowance_Left` that only looks for a held row at or over the limit. If the store can't be read, it returns true, because `Take_Allowances` refuses in that case anyway. To keep the address limit defined in one place, I'll move the door, limit and window into shared `Mails_About` / `Mails_Requested_From` helpers and have `Mail_Allowed` use them too. Only the per-address limit matters here; the per-client one doesn't decide whose code is voided.

The test should seed a held "mail-to" row at the limit plus an existing code 7, ask again, and check two things. The redirect should still lead to the message page, and 7 should be the only code left.